When the plane files are written without formatting threads, whether because the image is small, there are few processors, or no thread could start, the main thread both formats the rows and makes every write call. On a machine with two processors, file I/O then stalls the formatting. The write calls should move to a thread of their own. A small image should stay single-threaded, and the bytes written must not change.

Today main builds PlaneFormatters from geometry.yoko0 and part_formatter_threads(geometry, os::processors_available()). With zero threads, the caller formats each row into text blocks and writes them itself. When formatting threads are not worth it, the main thread stalls on every write. On two processors, a writer thread probably pays better than formatting threads, which only add hand-offs to the same CPU time. I will give the constructor a Threading argument that applies only when no formatting thread runs. Files then become OutputFiles backed by a BackgroundWriter, either in a thread or in the caller. In main I pass InAThread when image_needs_helper_threads(geometry) holds and InTheCaller otherwise, so a small image avoids starting a thread at all. I also update the comment above the constructor call.

Formatting threads take precedence. If any formatting thread starts, the writer stays in the caller, so that path is unchanged. If none is asked for, the setting that was asked for applies; if threads are asked for but none starts, the writer stays in the caller. Failure latching must still hold: after a write fails, failed() reports it and that file's later blocks are dropped. The tests should run every layout in kLayouts, including zero threads with and without a writer thread. They should check that the output bytes are identical in every layout, and that a /dev/full file fails while the other two planes stay whole.